Several lines in the test and source files run past the project's line-length limit. The long one in the merge test is the ExecuteSQL call that seeds the other catalog's TbCd rows. These lines should be re-wrapped to fit the limit so the code stays consistent and readable. Behaviour must not change.

In mergeThroughTheMenu, the ExecuteSQL call that seeds the other catalog with two TbCd rows ("重名编号" and "千与千寻") keeps QStringLiteral on the same line as the call. Its string continuation is indented to line up after that opening, so the second string line, with its Chinese literals, runs too wide. The same kind of overflow shows up in the import test, the import code, the source-builder helper, the disc-contents UI test and the pick-edit filter data. So this looks like a sweep across the project to fit the formatter's column limit, not a one-off fix.

For this call I break right after the opening parenthesis of ExecuteSQL. The literal then starts on its own line, and the concatenated continuation aligns under it. That keeps both adjacent string pieces whole. Splitting the SQL text itself would be a riskier alternative, because adjacent-literal concatenation leaves room for a stray space or quote to slip in. The statement's content is unchanged, so the Digest comparison and the merge assertions should keep passing as before. No new test is needed, only a rebuild and a full run of the suite.